When a folder inside a watched tree is renamed out of the trees and a new folder with the same name is created in its place straight away, the new folder quietly stops being watched. Once the rename times out, its whole subtree is dropped, and later changes inside it go unreported. The wanted outcome is that the new folder and everything under it stay watched, and that changes inside it are reported as usual.

A pending rename keeps both the watch descriptor of the moved folder and its path at the time of the move. `currentPath` looks the descriptor up in `m_katalogi` to follow any renames above it. If the watch is no longer there, it falls back to the stored path. In this scenario the old watch has probably been let go by the time the rename expires, while a new folder with the same name now sits at the stored path. So `expireMoves` calls `dropSubtree` on that path and throws away the new folder's watches. `handleMovedTo` can make the same mistake, either dropping the stored path or trying `moveSubtree` from it. The fallback is only trustworthy when there never was a watch (`wd < 0`).

I'll keep the fallback for `wd < 0` and otherwise return an empty string when the watch is gone, which means there is nothing left to follow. Every caller then has to handle the empty result. `expireMoves` and the not-staying branch of `handleMovedTo` skip dropping. The staying branch walks the destination as a new folder through `m_kolejka`, as it already does when `moveSubtree` fails. The test builds All Beans/Flow/_Incubation/Old with four watches, moves _Incubation elsewhere, and creates _Incubation/New in its place. It then expires the moves and checks that there are still four watches. Finally it checks that a file created in New is reported for that path.